The auto-setpoint tests do not yet pin down procedure B at its exact boundaries. A follower level at either edge of the narrowest band is not covered, nor is a rise of exactly 5 %. Readings from data files sit right on those edges, so a float comparison that tips the wrong way would silently give a different threshold or no result at all. The limits test also checks only one set slot. It should confirm that writing setpoints for set A fills that slot too.

Procedure B's table has cases for a dip, for no plateau, and for a 4.5 % rise that yields nothing. Nothing sits on a boundary. The risky inputs are the levels a data file actually holds. Next to a 20.0 plateau, 19.95 is inside the narrowest band and counts as the dip, which should ask for threshold 11, not 10. 20.05 leaves the plateau starting at 2 and the threshold at 10. Neither value is exact in float, so a strict-versus-inclusive slip or a rounding drift would flip the outcome. I add both edges as captured runs with full expected results (20.0, 23.8, then 11 or 10, then 4 and 2). That way the tests pin the inclusion rule itself, not only the threshold.

The 5 % rule needs the same treatment. The 4.5 % case shows that a smaller rise fails. I add a run going from 60.0 to 63.0, exactly 5 %, which must be accepted. It has the same full-scale spike at 99.0 before the plateau, and as the existing comment says, that spike alone must not count as the rise. The expected result is 60.0, 63.0, 4, 1, 1. The point is that the bound is inclusive: 63/60 computed in float must not land just under the cut-off.

In the limits test, one makeSetpoints call already writes a set and compares the whole store. I add a second call with the same cut, asserting it succeeds, and check that SpTimerY[1] becomes 90. That shows set A is written as well, not only the later slot. I keep it to that one field rather than re-stating the whole expected store. No production code needs to change unless one of these cases fails.